When a printer of the supported family is plugged in but this run does not admit its model, `list` prints nothing and gives no reason, so the printer seems to be missing. `list` should tell the user on stderr which model is attached but not admitted and how to admit it with `--admit`. It should still exit successfully.

Today the admission code only attaches a printer whose vendor and product both pass the admitted check. A family printer whose product is not admitted falls through, and the only branch after it that logs anything handles a printer-class interface with the wrong subclass. So the device is dropped quietly and `list` shows an empty result. I'll have the admission path recognise a device of the family that is not admitted: printer class and subclass, a supported vendor, and a product ID that maps to a known model. It will log that case and record the model name in a shared place. Then the `list` command can report each recorded model on stderr after printing the normal listing. I'm not turning the silent case into an error, because the run itself works and the exit status should stay success.

The test should pin down two things. With `--simulate MV26 list`, stdout is empty, the exit status is success, and stderr names MV26 and says to use `--admit MV26`. Adding `--admit MV26` lists the printer and the hint goes away.